The command-line KEDU export writes a ZUSDRA declaration without the month's totals from the annual register, so the declaration's sections are missing the summed contributions and funds. The CLI should produce the same filled-in declaration as the settlement in the program. Other document types should export as before.

Today runKeduExport opens the company session and passes the store, program home, loaded parameters, period, symbol, civil flag and target path to zus::writeExportDocument. Nothing carries the month's totals, so a declaration's company sections have only the parameters to read. The writer now takes an optional declaration map, defaulting to empty, and KeduContext carries it so that company sections read it before the parameters. declarationTotals already computes this map from the annual register for a year and month. So I only need to compute it here and pass it through.

I compute it only when the symbol is ZUSDRA, compared case-insensitively because the user types the symbol. Any other symbol gets an empty map, which leaves its output as before. I use period.year() and period.month() so the totals match the exported month. declarationTotals checks rights and may throw, but this runs inside the existing session code, so it probably surfaces through the same error path. A test should check that a CLI ZUSDRA export of DEMO for January 2002 carries the funds block.